With --xml-images, the XML sitemap lists only pictures that the site map tree holds. That means a picture whose type is not among --file-types, such as a .webp file, is left out. Pages should list every local picture they show below the site folder, whatever its file type. Files that the ignore-folder and ignore-file lists leave out should still stay excluded.

Today ScanRun builds its own ignoreFolders_ and ignoreFiles_ sets in the constructor. It expands and lower-cases each non-empty entry of profile.IgnoreFolders() and IgnoreFiles(), then checks them in NewFolder and Takes. The sitemap writer's AppendImages only accepts a src that resolves to an entry of files_, the tree's files. Pictures filtered out by file type therefore vanish. To let the sitemap accept other site files while still honouring the ignore lists, the same rules must be reachable outside the scan. So I move that logic into an IgnoreRules class built from the profile. ScanRun then holds one IgnoreRules member instead of the two sets, and calls FolderIgnored and FoldedFileIgnored. The CLI can build the same rules for an IsSiteFile callback.

The output-file exclusion stays in ScanRun. The writer should give non-tree files negative ids, ask about each path once, and mark rejects so they are skipped. The test should pin that raw/photo.webp is listed. It should also pin that an ignored private/p.png and a missing gone.png are not listed, and that a duplicate logo.png appears once.